Saving large images as JPEG is slow because the whole picture is encoded in a single pass through FreeImage on one core. Large baseline JPEGs should be encoded faster by making use of several cores. Smaller pictures should still come out as they do today. Metadata copying and the existing ICC profile behaviour must keep working for JPEG output.

Right now encodeOutput sends every format it does not route to libwebp, libavif or libjxl through FreeImage. It opens a memory stream, saves into it, and then either writes those bytes as they are or uses withSourceMetadata to make a copy carrying the source metadata. For JPEG, the sRGB profile is attached to the bitmap first when embedIcc asks for it. The single-pass FreeImage save is the bottleneck on big pictures. I want our own JPEG writer to take the picture when jpegWriterTakes(image, flags) agrees. It encodes bands on several cores and puts a restart marker after every row of blocks. The band threshold comes in through a new EncoderOptions field, jpegBandPixels. It stays 0 by default, meaning one pass as always, and encoderOptions fills it from defaultJpegStripes() for "jpg". I add the branch after the ICC step so an embedded profile still reaches the bitmap that the writer reads.

The output of the writer is held in a JpegBytes member of Parts, so the EncodedFile view stays valid. An empty result counts as EncodingFailed and ends encoding, so it is not silently passed back to FreeImage. Metadata follows the same takesMetadata and withSourceMetadata path that the other encoders use. Tests should pin down a few things: pictures below the threshold are encoded in one pass, and cases the writer declines still go through FreeImage; large pictures decode correctly with restart markers; metadata and the ICC profile survive; and a writer failure is reported as an encoding failure.